Settings changes are written twice, by two processes' worth of code. Today the settings window reads the state file, merges its change, writes the whole document and broadcasts the new preferences, and the main window then saves again. Whatever the running session holds only in memory can be lost or overwritten: a break just started, credited statistics, a refused bypass attempt. I want one holder of the state document per run. A settings change should be applied over the session as it stands now and written exactly once. The main window should pick the change up live without saving it again.

Right now `SettingsController` is built from a bridge client, the bus and two clock handles. On `apply` it reads the state file, overlays the normalised preferences and writes the whole document back. It then emits `preferences-updated` on the bus so the main window can adopt the change. The bypass counter reset works the same way and emits `strict-mode-bypass-counter-reset`. The existing test `ASaveKeepsWhatTheMainWindowWroteMeanwhile` shows the pattern. The main window changes the file after the controller has loaded it, and correctness depends on the controller re-reading the file just before it writes.

That only works while the file is current. The engine keeps its live session in memory and saves it on a schedule. So the file can lag behind a break that has started, statistics that have been credited, or a bypass attempt that has been recorded. A settings save built from the file writes stale session data over the real state. The engine also receives the change over the bus and saves its own copy, so the same change gets written twice. Two writers of one document is the root cause, and fixing the timing of the re-read only narrows the window.

So I want a single owner of the document for the run, and the engine changes alongside this file to match. The engine already takes a `DocumentOwner` and follows its `preferencesChanged` and `sessionChanged` signals in place of the two bus events. The controller should take that owner too, built from `*document`, the bus and one clock. A change goes through the owner, which merges it over the session it holds and writes once. The engine adopts the new preferences from the signal without calling its own save. I considered keeping the bus event and having the engine skip its save, but that still leaves the controller building a document from disk, which is the bug. The main window should follow the owner, so after a change `mainEvents` should stay empty.

There are edge cases. Two quick changes now mean two document writes, with the newer value winning on disk, and still only one "Saved" status. A failed save should still show "Failed to save" and keep it shown. What differs is the held state: the owner keeps `strictMode` true in memory so the next save retries it, where before the controller's preferences stayed false. Zero successful writes is still expected, so `documentWrites` probably has to count only successful writes. The counter reset should still zero only that field and produce exactly one write.

The fixture needs a `document`, a `newDocument()` helper, and a `documentWrites` counter that is probably fed from the owner's `written` signal. `start()` creates the document if a test has not already done so. That way the engine test can build a `SessionEngine` on the same owner before the controller starts. The old bus-event assertions are replaced with assertions on the owner's state and on the write count.

The key new test runs a real engine with relaxed enforcement. It starts the day, advances 55 minutes into a break, and records one bypass attempt. Then it applies a reminder-sound change from the settings window. On disk I should see the new sound, `lastKnownState` as "break", and the engine's `stateStartedAtEpochMs`. I should also see 2 bypass attempts, the engine's `totalBreaksStarted`, and `totalBreaksCompleted` still at 3. On the running side, the engine should hold the sound, and the controller's note should show 2 attempts. The change should cause exactly one write and no extra engine save.